The importer tests that read the supplementary and reviewed lists each write their temporary input file with their own small inline helper. If that write fails, the test can carry on and fail later with a confusing message. Both tests should share one file-writing helper that reports a failed write clearly.

In the supplementary rows test, the `write` lambda opens a `QFile` on the temporary path, checks the open with `ASSERT_TRUE` and then calls `file.write`. Inside a lambda, `ASSERT_TRUE` only returns from the lambda, not from the test. A failed open would let the test go on to call `SupplementaryRows::load` on a missing or stale file. The return value of `file.write` is never checked either, so a short write passes silently. The reviewed rows test has the same lambda, so the weakness is duplicated.

I'll move the writing into a shared test-support header and call `testsupport::writeAll(path, text)` from a one-line lambda in both tests. That keeps every existing `write(...)` call site unchanged. The helper should check both the open and that every byte was written, and fail in a way that makes the cause obvious. Each test needs the new include. Other tests in the project probably repeat the same pattern and are worth a look. The existing assertions on the loaded sizes and the refused malformed lines still pin down the behaviour.